The shell quoting used when building the Terminal launch script is only checked indirectly, through whole scripts. Awkward inputs can break the launch if they are mis-quoted: empty text, embedded single quotes, quotes, backslashes, `$`, newlines and non-ASCII. The quoting needs direct tests that pin the exact output.

Right now this test file checks `osascript_args` against full expected scripts built from a few program paths and worktrees. `shell_escape` is exercised only as part of those scripts. If it mishandles an odd character, the failure would show up as a mismatch in a long AppleScript string, or not at all if no case used that character. I want a table-driven test next to the existing one, written the same way: a `Case` struct, a loop, and `SCOPED_TRACE` on the input. It should assert `shell_escape(in)` equals an exact string. I prefer pinning exact output over running the result through a real shell, because exact output keeps the test hermetic and documents the scheme.

The scheme to pin is single-quoting the whole text. Each embedded `'` becomes `'\''`, and the empty string becomes `''` so it still counts as one word. Double quotes, backslashes, `$HOME` and a literal newline must pass through untouched inside the quotes. Two adjacent single quotes check the replacement is applied to each one. A non-ASCII case, with é and a curly apostrophe, checks that multibyte UTF-8 is copied byte for byte, and that the curly apostrophe is not confused with `'`. The cases hold `std::string_view`, so the file needs `<string_view>`.